Reading a whole file into a string is written out by hand in several places: the job runner's stderr capture, the web report and downloads, the document encoder, and the command-line reader. Each copy repeats the same ifstream-and-stream boilerplate, and each decides for itself what to do when the file can't be opened. Whole-file reads should go through one shared reader so that they behave the same everywhere.

In this file there is a local learquivo in the anonymous namespace. It opens the file as a binary ifstream and pipes rdbuf into an ostringstream. rodaprograma calls it to read the temporary stderr file after waitpid and then unlinks that file. TAREFAS::executa calls it to read the job's stderr.txt when the pid is positive. Another web file has an identical learquivo, and the command code has its own version that throws ERROARQUIVO. I'll use the shared leinteiro from files/arquivolido.h, which returns an ARQUIVOLIDO with bytes and an abriu flag. That lets me delete the local helper along with the fstream and sstream includes.

These two callers never check whether the open succeeded. A missing stderr file simply yields an empty string, so I take .bytes and ignore abriu, which should keep that behaviour. The command-line reader does check abriu, so it keeps its error path. A test should confirm that a job writing to stderr still reports that text. It should also confirm that a missing or empty stderr file gives an empty string, not an error, and that binary content comes through byte for byte. It is probably worth checking that leinteiro returns empty bytes when it cannot open the file.